The native extension module has no way to expose functions meant only for the package's own Python layer (the command line, internal checks). Such functions should be reachable as module attributes without being listed in `__all__` as public API.

Right now init_module walks kFunctions and passes each through add, which sets the attribute and, as far as I can tell, also records the name in the `__all__` list. It then adds `__version__`, attaches `__all__`, and adds PanicException. So anything defined natively becomes public, and there is no place for internal helpers. I could put a flag on entries in kFunctions, but keeping a separate sentinel-terminated PyMethodDef table is simpler, though kFunctions itself ends without a sentinel. The new loop creates each function with PyCFunction_NewEx, holds it in a Ref, and calls PyModule_AddObjectRef directly instead of going through add, so `__all__` never sees it.

The table starts out holding only the sentinel, so the loop does nothing for now. Each creation or attach failure returns nullptr, the same way the existing loop does. A test should check that a helper can be reached as an attribute but is absent from `__all__`. Python callers will probably need separate changes to start using it.